The remote API's "no such pattern" replies are fixed English strings, so people running a translated build get English error text over the network. These messages should go through the translation system like the rest of the user-facing text, so clients see them in the chosen language.

In RemoteApi, both the pattern play/preview entry and patternNamed build their 404 replies with QStringLiteral("There is no pattern \"%1\".").arg(name). QStringLiteral is never seen by the translation tools, so that message stays English in every locale. The fix is to build the same text with tr() and keep the .arg(name) substitution. That gives a translatable source string under the RemoteApi context, and the placeholder stays in place for translators. The other messages in this file, such as the stepsProblem text and the 409 failures, come from elsewhere and already arrive as finished strings. Only the literals written here need to change.

The same sentence also appears in PlayerCommands::playPattern and in the fseq export path. Those sites, along with PlayerCommands' other refusals and the remaining RemoteApi errors, should switch to tr() too, so the wording stays the same across all of them. tr() only compiles if RemoteApi has a translation context, so I still need to check that it declares one, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The lupdate sources may also need a look so these strings get extracted. A test should check that, with no translator installed, requesting an unknown pattern still returns 404 with exactly the English text, quoted name included. With a translator loaded, the reply should come back in the translated form.